A long-running simulator started with the command line's run command keeps per-device and per-transport counters, but today there is no way to get at them from outside while it runs. SIGINT and SIGTERM only end the run. Users want the run to dump the counters as JSON to a file they name with --stats, both at the end and whenever the process gets SIGUSR1. That lets monitoring scripts poll a live simulator without stopping it.

The signal watcher installs a handler that writes a fixed byte of 1 into a self-pipe. On the read side, a QSocketNotifier drains the pipe and calls the single m_fnOnSignal callback. The byte carries no meaning, so every signal looks the same. If I routed SIGUSR1 through the same handler, it would quit the run.

I'll make the handler write the signal number itself, cast to char. Signal numbers fit in a byte, so that works. The reader then goes through every byte it drains. SIGUSR1 sets a user flag and anything else sets an end flag. Coalescing like this is fine, because several USR1s in one batch only need one stats write. If both arrive together, I run the user callback before the end callback, so a final dump still happens before quitting. SIGUSR1 only gets a handler when someone asks for it, through a WatchUser1 method that stores the callback and calls sigaction. It does nothing if the notifier never came up. Otherwise a plain run would ignore USR1 instead of being killed by it. The destructor puts SIGUSR1 back to SIG_DFL only when a callback was set.

On the run side, a new --stats option needs parsing and usage text. The write should replace the file whole, so readers never see half of it, and errors go to stderr. Tests should check that SIGUSR1 writes the file and the run continues. They should check that SIGINT still ends it, and that without --stats, SIGUSR1 is not caught by the watcher.